The command-line tool has subcommands such as `check` and `export`, but editors have no way to talk to it as a language server. Users want to launch it as an LSP server over standard input/output, via an `lsp` subcommand, so editors can offer diagnostics and other language features.

Right now runCommandLine looks at arguments[1] and dispatches by hand: `check` goes to runCheckCommand with the program name kept in front and the remaining arguments after it, and `export` gets its own option rewriting before the shared QCommandLineParser path. Anything else falls through to the generic parsing. No branch starts a long-running server. An editor needs a process that speaks LSP over stdio, and a subcommand is the natural entry point. So I add an `lsp` check next to `check`, before the `export` handling, and hand off to runLanguageServer, which lives in a new lsp/stdioserver header.

I pass arguments.mid(2), so the program name is not included, unlike the `check` call. Whether the server parses options itself needs a look once it is written. The branch has to run before the generic parser, because that parser would probably reject `lsp` or stdio-specific flags. Beyond the header, the server sources need adding to the build. A test should check that `lsp` starts the server and does not print usage, and that `check` and `export` dispatch as before.